The traffic test accepts TimeInSeconds=0. Such a run passes after a single poll that checked nothing. It should be refused, the way a negative time already is, before any port is touched. The refusal message should also name the bad value and the allowed range.

The test's end has a second problem. Loopback comes off the ports while frames may still be going round the loops, so some of those frames can leave by a tested port's wire. The end should stop the pairs passing traffic first, and open the loops only once nothing moves, so that no test frame reaches the wire.

The check in traffic_init_parse refuses interval <= 0, seconds < 0 and a length outside 64 to kMaxLength. Zero seconds slips through. The poll loop then does almost nothing and the test reports a pass it never earned. The progress line in traffic_test already guards against this with "p.seconds > 0 ? … : 100", which shows the zero case was tolerated, not meant. The error text gives only the option's name, through a chained ternary, so a user cannot tell what was wrong with the value.

I want the three checks to share one shape. I'll use a small table of name, value, least and most, walk it, and report the first entry out of range as "Name=value (least to most)". Options with no real ceiling get INT32_MAX as their most and read "(at least N)" instead, since printing 2147483647 helps nobody. That needs <cstdint>. TimeInSeconds gets a least of 1, and so does CounterPollInterval, as it effectively has today. On refusal, params is still reset to before and the function still returns -1, so stored parameters stay as they were. Once seconds is at least 1, the guard in the progress line has no purpose, and the division by p.seconds is safe without it.

The end is the larger problem. The done clears dxp_port_loopback_set on every port in pbmp, then calls wait_until_quiet. That function polls only in_frames, in 100 ms steps for at most 30 steps, and returns as soon as two sums match. So the loops open while frames may still be queued or in flight, and any still forwarded go out of a tested port's wire. A single matching pair of readings is also a weak sign that traffic has settled.

The fix is to reverse the order. The shared restore code is gaining test_stop_ports. It seals the held ports so they forward to nothing, lets what they have queued drain into the loop where it is dropped on re-entry, waits until the in, out and discard counts hold still over several looks within a bounded time, and only then clears loopback. The loopback test's done uses the same call. I'll call it from the traffic done in place of the local loop and wait, and set rv to -1 when it reports a port whose loopback stayed. wait_until_quiet then has no callers and goes away.

The helper runs once per record. I'm assuming, and will check, that the traffic done passes w->orig_cfg, the record test_restore_switch later uses, so the restore does not stop the ports a second time. The EPC_LINK branch releases the switch without restoring it, and I'll leave it alone. The flush of learnt addresses still comes after the stop, and with forwarding sealed, no late frame should be learnt after it.

The selftest should pin down the new messages exactly. CounterPollInterval=0 should produce "Invalid option: CounterPollInterval=0 (at least 1)". TimeInSeconds=0 and TimeInSeconds=-5 should each produce "TestRun: Invalid option: TimeInSeconds=… (at least 1)" with no TRAFFIC: line and no TEST passed. The failure count for test 72 should rise from 2 to 4, with no successes. The wire-side ordering is harder to assert in a unit test, so I'll rely on the shared helper's own coverage for it.